The survey code fixes the sky as a plain enum and hard-wires the Earth–Moon split to one Moon routine. A test or a user cannot supply a different sky, for example one with a made-up Moon, to check that the Earth-and-Moon handling follows whatever Moon the sky provides. The planets, the objects and the Moon should all come from one sky model that can be swapped out. Whether the Moon is split from the barycentre should depend on whether that sky has a Moon at all. The existing survey loss tests should keep passing against the built-in table and ephemeris skies.

At present `carry_planets` takes a `sky::Sky` enum value and stores it. It then calls the free function `sky::set_up_planets` with that value. `set_up_epoch` builds a `dynamics::MoonTrack` from the fixed `sky::moon_geocentric` function, and it does so whenever the split is active. The split itself is a value member, `blocks.earth_moon`, with an `active()` flag. Callers go through the free functions `earth_and_moon` and `earth_and_moon_velocities`. Because of this, nothing outside the enum can supply its own Moon, so the encounter code cannot be tested against a Moon whose motion is easy to predict.

I am moving the sky behind an interface, `sky::SkyModel`. It sets up the planets, gives the elements of small bodies, and says whether it has a Moon. `carry_planets` will take a `const sky::SkyModel&`, and the built-in skies will be reached through `sky::sky_model(sky::Sky::…)`. `blocks.earth_moon` becomes a shared pointer to a const split object, built as an `EarthMoonApart` from the sky and its track. Code that used to ask `active()` now tests the pointer. `places`, `velocities`, `moon_share()` and `moon_radius()` become member calls. The track is built from the sky model, not from a fixed function. I could have kept the enum and added a function-pointer field for the Moon. An interface keeps the planets, the objects and the Moon consistent in one place, and it lets a test subclass override everything together.

In this test file the two tests on the table sky need only the new call form. The collision tests pass `sky::sky_model(sky::Sky::table)`. The Moon test passes the ephemeris model and dereferences `planets.blocks.earth_moon` before calling `places` and `velocities`. That dereference assumes the ephemeris sky does create a split. This should hold, because the ephemeris sky has a Moon, but a null pointer would crash the test rather than fail it.

There is an edge case: `planets.sky` now holds a pointer, so the model must outlive the planets. The built-in models returned by `sky_model` are probably long-lived statics, but I still need to check that. The encounter code, the batch tests and `set_up_epoch` all have to switch to the pointer form. A new test with a made-up Moon sky should check that the Moon position and the kick follow that sky's Moon.